The report screens, and the cards on them, hard-code their colours, font sizes and corner radii in inline style sheets. Examples are #22252B for titles, #6B7280 for captions and a hand-built rgba background on the icon circle. Because of this they cannot follow the app's theme and can drift away from the other screens. The report card and report screen should take their text colours, type sizes and tinted fills from the shared theme, so that a palette change reaches them the same way it reaches the rest of the app.

Today ReportCard builds its icon circle's background by hand. It takes the accent, sets the alpha to 36 and formats the red, green, blue and alpha values into an rgba string with a 32px border radius. The title is styled inline as #22252B at 19px weight 700, and the description as #6B7280 at 14px. ReportScreen does the same for its heading, which uses the theme's primary colour name at 26px bold, and for its subheading, #6B7280 at 15px. These literals copy values the palette already holds. The neighbouring screens are moving over to AppTheme helpers: setText for colour, size and weight, setRole for named styles such as "outline", "card" and "page", and roles() for inkStrong and inkMuted. This file should follow that pattern so nothing here keeps its own hex codes.

I map each literal to the closest role. #22252B becomes roles().inkStrong and #6B7280 becomes roles().inkMuted. The description becomes the "caption" role, not a setText call, because it is a standard caption style. The circle moves to AppTheme::setFill with the tint, the accent and a radius of 32, so the rgba formatting lives in one place. The heading keeps theme_.primary, since that colour is per-screen and not a palette role. I am not changing sizes or weights.

There is one edge case. The description's maximum height is computed from fontMetrics().lineSpacing() right after it is styled. If the caption role changes the font size, or applies it later, that height could be wrong, so I need to check that the role's font takes effect before the measurement. Tests should check that the title, heading and subheading resolve to the expected role colours, sizes and weights. They should also check that the description still caps at two lines.